The test fakes for the desktop platform layer have grown more than the tests use. The URL opener records every URL. The login item logs its calls, can be told to refuse, and takes a starting status. The desktop-observer fake repeats the same watcher plumbing once for each of its three moments. None of the recording or refusal hooks are exercised any more. They make the fakes harder to read and suggest coverage that isn't there. The fakes should shrink to what the suite actually relies on, and the tests that use them should behave exactly as before.

Today FakeDesktopObservers keeps three separate vectors of shared actions: didBecomeActive_, screenParametersChanged_ and didWake_. Two static helpers take one of those vectors by reference. watch pushes the action and returns a Cancellable that erases it. announce copies the vector and runs each action. Each of the three observe methods and the three trigger methods picks its vector by name. FakeUrlOpener appends every URL to a public opened vector. FakeLoginItem has a constructor taking an initial status, a calls string it appends "register " or "unregister " to, and an optional refusal it returns instead of changing status. Before removing any of this I have to confirm across the project that no test reads opened, calls or refusal, or constructs FakeLoginItem with an argument. If one does, that member stays.

The three observer vectors differ only by name, so I'll hold them in a std::array of three vectors and address them by an index per moment. watch and announce then become member functions taking that index. The Cancellable captures this plus the index instead of a reference to one vector. The lifetime dependency is unchanged: the fake must outlive any Cancellable it hands out, as before. I considered an enum for the indices, but the six call sites are each a single line next to their method name, so a bare 0, 1, 2 stays readable. observerCount sums the three sizes.

The one behaviour I must keep in announce is iterating over a copy. An action may cancel its own registration, or register another, while it runs. Iterating the live vector would then be invalidated. Constructing a temporary std::vector from watchers_[moment] in the range-for keeps that copy. The temporary lives for the whole loop, so erasing from the member vector during a call is harmless. Erase-by-shared_ptr also means registering the same callable twice still yields two independent entries.

For FakeUrlOpener, open just returns true and ignores the URL. For FakeLoginItem, the status defaults to notRegistered in-class, and register and unregister flip it and return no error. That covers what the settings tests probably use, which is status toggling. The <string> include goes, since nothing here holds a std::string any more. std::string_view in open's signature probably still arrives through UrlOpener.h, but I'll check that the header compiles on its own. <array> is needed for the new member. The same trimming applies elsewhere: the key-event fake drops refuseToListen and its attempt counters, so any test touching those needs checking too.

The existing suite is the real check. Tests that subscribe to become-active, screen-parameter or wake events should still fire exactly the observers registered for that moment and no others. observerCount should return to zero after every Cancellable is cancelled or destroyed. A test worth having, if none exists, is an observer that cancels itself inside its own callback while a second observer is registered for the same moment. Both should run once on the first announce, and only the second on the next. For the login item, register followed by status should report enabled, and unregister should return it to notRegistered.